DepthSolver exposes its internal state as plain public members. The tree, hand lists, isomorphism membership, action masks, boundary values, off-tree flag and rake settings can all be read, and in principle written, directly by any code that holds the solver. The save, load and path helper code reaches straight into these fields. The solver's state should be read through a narrow, read-only surface, so that outside code cannot reshape it and the solver can change how it stores things without breaking every caller. This file's save-install and turn-block loading code needs to follow that.

In this file, own_node, expected_strategy_length, install_v5_contents, apply_turn_block_strategies and load_turn_block all read DepthSolver's state as bare data members. They use s.tree.lazy(), s.tree.is_decision(n), s.tree.num_children(n), s.tree.player(n), s.iso_member[n] and s.hands[...].size(). Several of these functions take a non-const DepthSolver&, so nothing in the type system stops them from reassigning or resizing those members. The only thing keeping them honest is convention.

The solver is moving to accessor functions: tree(), iso_member(), hands(), action_masks(), boundary_values(), has_off_tree(), rake_fraction(), rake_cap(). The save writer, the bounds checker and the path code are switching to those same calls. Once the fields become private, every direct member reference here stops compiling, so this file has to be converted along with them. The change is mechanical. Each field read becomes a call to the matching accessor, and the logic stays exactly as it is: the node bounds checks, the decision checks, the action-count checks, the hand-count checks and the lazy-tree id translation.

I considered a smaller step. I could add accessors but leave the fields public, or use node_count() and hand_count() everywhere and skip hands(). The first keeps the write hole open, which defeats the point. The second would change what expected_strategy_length computes if hand_count ever differs from hands()[p].size(). Here I keep the original expression, s.hands()[player].size(), so the behaviour cannot drift. The neighbouring expected_length in the bounds file already uses hand_count; whether the two agree is worth a glance, but unifying them is not this change.

One edge case matters. The accessors should return const references, not copies. iso_member() and tree() are called inside per-node loops and per-record validation, and copying a vector or the whole LineTree on each call would be a silent performance regression. If tree() returned by value, the pointer from s.tree().lazy() in own_node and load_turn_block would point into a temporary that is gone by the next statement. So I need to confirm the accessors return const&. store_strategies writes strategy data into the solver, and that write path has to go through a member function rather than a field. I still need to check that it compiles against the new surface.

Beyond this file, any remaining direct uses of these members elsewhere in the project need the same conversion. That includes tests that poke at solver internals. The compiler will find them once the fields are private.

For tests, behaviour must be identical. Loading a v5 save into a fully built tree and into a lazily built tree should give the same installed strategies and locks as before. The error texts should be unchanged for the failure cases: a strategy on a non-decision node, a node past the tree, an off-tree best response for a missing action, an off-tree best response for an out-of-range hand, and a mismatched strategy length. A turn-block load on a lazy tree should still translate full ids through full_to_trunk.